The stock-in screen runs its own drug search and its own "take the selected drug" logic. Other screens pick drugs through the shared drug picker, so the behaviours can drift apart. The screen should use the shared picker for searching and taking a drug, while keeping its current look and keyboard flow. The code field still drives the search, the same columns show in the list, and Enter in the list takes the drug. When the list is empty, Enter in it must still say that the drug is not in the dictionary and put focus back on the code field.

Today TfrmStockIn builds a bare QueryList as wwDBGrid1 and sets its columns. RunDrugSearch opens OpenDrugSearch on a QSqlQuery itself, clears the model if that fails, and otherwise hands the query to the list model. Because setting the query loses the columns, it saves and restores them, then selects row 0. TakeDrug checks isEmpty, shows "药品字典中无该项药,请先添加!" and refocuses edtPY. Otherwise it reads Drug_ID, ValidTime, py_code and the rest straight off the grid's current row. The rowChosen connection calls TakeDrug when byEnter is set. All of this repeats what the shared DrugPicker exists for, so I want stock-in to go through the picker.

The picker has its own search field, but this screen's search is edtPY, which sits in the drug group and is wired into the enter chain. So I create the picker, hide its search widget, and keep wwDBGrid1 as a pointer to the picker's list. Existing code and tests that reach wwDBGrid1, including edtPY->setList and setSearchField, keep working. I give the picker and its list object names so they can still be found by name. The columns move to Picker->setColumns, and the picker goes into the layout with the same stretch of 3 that the grid had. RunDrugSearch then just copies edtPY's text into Picker->search and calls runSearch. The saved-columns dance and the selection of the first row become the picker's job, which I should confirm runSearch does.

For taking a drug, the field filling moves into DrugTaken(const QSqlRecord&). It is driven by the picker's drugTaken signal, whose first QVariant argument I ignore. The body reads from the record instead of the grid. The price lookups, the m_drugId assignment and the import-licence visibility stay as they are. I expect the picker to handle Enter in its own list and emit drugTaken. Keeping my old rowChosen-to-TakeDrug connection would take every drug twice, so rowChosen now only handles the case the picker can't: Enter on an empty list, which calls the new NoDrugToTake. I still need to check that the picker really emits nothing when its list is empty, or the error and a take could both fire.

TakeDrug stays a public slot, because callers and tests use it to take the current row the way Enter does. It now calls Picker->take(), and if that returns false it calls NoDrugToTake. NoDrugToTake keeps the message text and the refocus of edtPY exactly as before.

In the header I forward-declare DrugPicker, include QSqlRecord for the new private method, and add the Picker member next to wwDBGrid1. The textEdited connection that resets m_drugId stays. Typing a code still does not count as taking a drug, and that ordering is still right.

The test I want types a code no drug has, such as "zzq", into edtPY and checks the list is empty. It then presses Return in edtPY to move to the list and Return in the list. It should see the dictionary message recorded, edtPY holding focus, and edtName still empty. It also clears the code so the existing keyboard path continues and still shows that Enter on a real row fills the drug fields through the picker.